When a spreadsheet's events file has a date such as 03/04/2026, the import does not know which order the user writes dates in, so the day and month can come out swapped without anyone noticing. Ambiguous slash dates should be read in the user's own order: month first for a US user, day first for British or German users, and day first as well where the user's dates start with the year. The import should also report what it did in one message box: how many events, days and blankets were added, the build change, and which date order it used.

At present `frmBuildCalculator::mnuImportEvents_Click` reads the file and passes only the bytes and `boxTexts()` to `CalculatorSession::importEvents`. That function calls `readEventsCsv(text)`, which gets no hint about the user's locale. So a date that could be either day/month or month/day is decided without the user's order. The session also stamps any step that has no date with today's date inside `keep`, and imported steps go through `keep` too.

The order belongs to the UI side, because only it knows the `QLocale`. I plan to add a small `dateOrder(const QLocale&)` next to `typedDay` that reads the short date format and finds where 'd', 'M' and 'y' sit. It returns `YearMonthDay` when the year comes first, `MonthDayYear` when the month comes before the day, and `DayMonthYear` otherwise. The menu handler passes `dateOrder(QLocale())` to `importEvents`, and the session stays free of Qt. A year-first locale cannot settle a date like 03/04/2026, whose year is last, so the reader probably needs to fall back to day/month for it. The summary should then name the order it actually used, not the locale's. I am moving the import out of the history file into its own place. `keep` gains a `datedToday` flag so the import can decide whether an undated imported row gets today's date. The UTF-8 `sequenceLength` helper in EventNotes moves to a shared `utf8SequenceLength` in TextDecoding so the new code can reuse it. The outcome should carry one message: "Imported N events (D days) and B blanket(s).", a line break, a "Build X → …" line, and a final sentence ending in the order used.

The existing import test should check for exactly one message starting "Imported 2 events (5 days) and 1 blanket.\r\nBuild 30 → ". It then clears `prompter.shown` so the later missing-file check still sees only its own message. A new data-driven test writes a CSV with a single row dated 03/04/2026 and imports it under four locales. US should give 2026-03-04. The UK, German and Japanese (year-first) rows should give 2026-04-03. The last message should end with "month/day/year." or "day/month/year." to match.

The test changes the default `QLocale`, so it must put it back right after the import and before any `QCOMPARE` can return early. Otherwise a failure would leak the locale into later tests. It should also check that exactly one step is kept.